The setup screens and their tests are not formatted consistently. Several constructor calls in the special-scale screen are wrapped at an argument boundary where a formatter set to a wider line limit would break after the assignment instead. The code should match the project's formatter output, so that later edits produce clean, behaviour-free formatting noise and reviews stay focused on real changes.

In frmSpecialScale's constructor, lblLinearity, cmdAccept and cmdIgnore are each created with one Add call whose placement rectangle drops to a continuation line aligned under the opening parenthesis. With the current line limit, the whole call fits on one line once it breaks after the equals sign, so the formatter prefers that layout. The related setup log and ohmmeter screens, and the typed-scale and ohmmeter tests, have the same drift, so I'm reformatting them together rather than fixing one file by hand.

This is whitespace only. The names, captions ("Accept; return to Scale design", including the double space in the Ignore caption), and rectangles like {400, 6900, 2250, 300} must stay byte-for-byte the same. I won't touch the double space, even though it looks odd, because that would change visible text. Nothing new needs testing. The existing screen tests should pass unchanged, and running the formatter again should leave these files alone.